Publishing the planner to a CalDAV calendar is unreliable. The server's copy is trusted only through a digest the program writes into each item, and servers may drop or rewrite it. Old imports that lack the date mark are replaced but never cleaned up, and a second copy of an item under another name is left alone. Pad times saved by earlier planners, such as hour 12, minute 60, an end at 6:00 AM or a full day, are skipped. The whole listing is held in memory at once, and the password cannot come from a user's .netrc. Publishing should compare what the server actually holds, own items by UID, and read these times and credentials correctly.

Right now each item is sealed with X-PLANDOR-DATE plus an X-PLANDOR-HASH computed over its serialized text. On the server side, RemoteItem keeps a full cloned component and a `mark` read back from those X properties. Whether an item is ours, which day it belongs to, and whether it changed all depend on the server returning our X properties intact. A server that strips or rewrites them breaks all three. An item with our UID but no mark is treated as an old import: it gets replaced when we still have it, and is never deleted when we don't. That is why oldgone.ics stays around forever and a duplicate copy of a pad is never cleaned up.

My plan is to make the UID the only mark of ownership. It already has the form "<YYYYMMDD>-<slot>@plandor", so it gives the planner day by itself. Instead of a stored hash, I compare a digest computed from the content itself, `comparableDigest`, on both our component and the server's. RemoteItem then becomes plain data: href, etag, uid, date and digest. No component needs to outlive the parse. I could keep the hash property and only add a UID fallback, but then a field edited elsewhere could still slip past a digest that matches. Comparing the actual content avoids that. The old planOfAPublish check for "edited elsewhere" becomes redundant, because an edited summary simply produces a different digest.

The digest has to ignore what servers routinely change and catch what matters. DTSTAMP, SEQUENCE, CREATED and LAST-MODIFIED should not count. Property order, line folding, bare LF line ends, and a trailing blank that a reader trims from text should not count either. An added RRULE, STATUS:CANCELLED, an alarm, an unknown subcomponent, a moved DTSTART, a changed text, or a lost date mark must all count as a difference. A data-driven test that edits a serialized resourceFile and reparses it pins each of these cases down.

Listings can be large, so the multistatus parser becomes a streaming MultistatusReader. It is fed chunks and hands each item to a callback. Before fully parsing calendar data, it does a cheap check for kUidSuffix, so foreign items never come out at all. Because of that, the planner test no longer builds foreign RemoteItems. The serverListing test should expect exactly one item. It should also feed the same XML in 7-byte pieces and check that finish() succeeds and the digest is identical to the one-shot parse.

In planning, our UIDs whose date falls in the published range and that we no longer produce, and any further copy of a UID already matched, should now be deleted. That covers oldgone.ics and also the second copy of pad 1 at copy.ics, probably as the step kind printed as 2. Both should appear in the expected steps.

Pad times also need to be read the way the planner shows them. Hour 12 counts as noon or midnight depending on pm, minute 60 is accepted, an end at the first row (6:00 AM) means the next morning, and equal start and end mean the whole day. padSpan should go through the dial's hour reading, and the test sets raw stored fields to cover these cases. Finally, I'm adding .netrc lookup for the password. Machine entries match on host and login, macdef bodies are skipped, and default applies only over an encrypted connection. A machine entry wins over default regardless of order. Quoted passwords and entries spread across lines should both parse.